The German translation has two gaps. The details pane shows a machine's state as VirtualBox's raw word, such as "poweroff", "aborted-saved" or "livesnapshotting", instead of a readable title in the user's language. The desktop entry that menus and launchers read has no German name, generic name, comment or keywords, so a German desktop lists Bramblet in English. Every machine state the pane can show should get a readable title that goes through translation and has a finished German entry. The desktop file should carry a German twin for each key a menu displays. Tests should keep both from falling behind later.

The translation tests already check that German covers every reason a machine will not start. They read the German .ts catalogue with readTs and install a RecordingTranslator that collects each string the code asks to translate. The details pane now gets its text from DetailNotes, and the editor calls showNotes to fill the warnings and the locked-reason fields. The state title is the natural next piece: DetailNotes::stateTitle should turn VirtualBox's state word into a title passed through translate, and the German catalogue needs a finished entry for each one.

The test walks the full list of states the pane can show: poweroff, saved, aborted, aborted-saved, teleported, running, paused, gurumeditation, starting, stopping, saving, restoring, teleporting, livesnapshotting and settingup. For each state it asserts three things. The returned title is not the raw word, so nothing falls through to VirtualBox's vocabulary. Exactly one string is asked of the translator, which catches a title built from pieces or one that skips translation. That string is marked finished in the German catalogue. The recorder is cleared before each state so the count belongs to that state alone.

For the desktop file I won't pull in a desktop-entry parser. A plain key=value split at the first '=' is enough, because the keys I care about are ordinary lines. For Name, GenericName, Comment and Keywords, the English key must exist and its [de] twin must be non-empty. Name may legitimately read the same in German, but a Comment[de] or GenericName[de] equal to the English is a half translation, so those two are checked for inequality. Keywords could partly overlap, so I leave them at non-empty.

Besides the tests, stateTitle has to exist with tr-wrapped titles. bramblet_de.ts needs the new source strings with finished German, and bramblet.desktop needs the four [de] keys. The test file includes ui/DetailNotes.h, so the test target probably needs to link whatever library provides DetailNotes; that still needs a look.